Some source files no longer match what the project's formatter produces. In the cloud-school benchmark setup, several `db.exec` calls carrying long multi-line SQL literals are laid out by hand in a way the formatter rewrites. Running the formatter on the tree therefore leaves a diff, and that noise gets mixed into unrelated changes and hides real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour: every SQL string, bound parameter and `.arg` substitution must stay byte-for-byte identical.

In `EnsureCloudSchool`, the seeding code builds its tables with `db.exec` calls. Each opens `QStringLiteral(` on the same line as `db.exec(` and aligns the continuation pieces of the literal under the opening quote. Two of these calls are laid out differently from the formatter's output. One is the `caddisciplina` insert, which carries a `.arg(kCloudSchoolDisciplines)`. The other is the large `notas` insert that derives m1 through m3, recuperacao, media, situacao and premio from `codcli` and `coddisciplina`. Their first lines, holding `db.exec(QStringLiteral("…`, are probably over the column limit. The formatter's preferred layout breaks right after `db.exec(`, puts the literal on its own continuation indent, and hangs `.arg(...)` one level deeper. The neighbouring calls, such as the `cadturmas` and `cadcomunicado` inserts, already have the formatter's layout and stay as they are.

The cause is formatting drift, not a bug. The code was written or edited without running the formatter, so a formatter pass now rewrites it. The same drift is in other places touched together with this file. These include the cloud grades and announcements push benchmarks, the `StatementsInHand` constructor's initializer list, `RemoveDisciplineRows`, `TypedHubGrade`, `UpkeepNotice`, `RunScriptLines`, `ClassLocks::gradeRows`, `SaveHubLine` and a type-ahead test lambda. I treat them all as one sweep, so the tree reaches a state where the formatter has nothing left to change.

I could reflow the SQL by hand, for example by re-splitting the literal pieces at new word boundaries so the first line fits. I prefer to accept exactly what the formatter emits. Any hand layout the formatter would not produce would drift again on the next pass, and re-splitting literals risks altering the SQL. With the formatter's layout, every adjacent string piece keeps its current contents, including the trailing spaces that separate SQL tokens across pieces, such as the space after `m2, ` and after `premio) `. Only indentation and line breaks move.

The edge cases are in the literals themselves. The SQL holds non-ASCII text: 'PORTUGUÊS', 'MATEMÁTICA', 'Reprovação', 'Aprovação', 'MENÇÃO HONROSA' and the doubled quote in D''Ávila. The formatter measures width in its own way, so some lines may look borderline, but the contents must not be touched. Encoding and the escaped apostrophe must survive the rewrite unchanged. I must also keep the `%1` placeholder with its `.arg` call and the `p` parameter map on the calls that use them.

No behaviour changes, so there is no new logic to test. The checks that matter are these: the benchmarks still compile, and `EnsureCloudSchool` still seeds the same disciplines, classes, enrolments, grades and announcements. A formatter check over the touched files should come back clean. Comparing the concatenated SQL text before and after would confirm that the strings sent to the database are identical.